Money sums on the daily sales report and the bill totals can silently overflow or lose precision. Line amounts are computed through doubles, and running totals just add with no check. When an amount or total is too large to fit in money, the report should stop and tell the user rather than print wrong figures.

Today BillSums::add returns nothing. It adds the amount into taxable or nonTaxable, into taxableReduced when the line is reduced and taxable, into advances for class "3", and subtracts it from the coupon sums for class "4". None of these steps can report overflow. lineAmount converts the unit price to double, multiplies by the quantity and converts back, so a large price can round or wrap unnoticed.

I want add to return false as soon as any sum fails, using the checked add and subtract on Currency, and to mark it nodiscard so callers must handle the result. Unknown classes still add nothing and return true. For lineAmount I turn the quantity into a Currency, which keeps it exact to 1/10000 as the statement takes it. I then use the checked times instead of going through doubles, returning nullopt when either step does not fit. Callers in the daily sales code must change to match: dailySalesSheet becomes optional and warns the user, and charges() becomes a checked sum. The text_helpers include moves to the daily sales file. Tests should pin that an overflowing add or product gives false or nullopt, and that ordinary values match the old results.